The airship workshop script keeps its own private numbers for the workshop story flags: the machines' hum, the running lathe and the lit workshop. The shrine trial room and the engineer's laboratory scripts do the same with their flags. Because these numbers live only inside each script, nobody can see in one place which flag ids are in use. Any other code that needs the same state has to copy a bare number and hope it stays in sync. These flags should be declared once alongside the other shared story flags, and each script should refer to that single definition.

Right now the workshop script declares three constexpr int32_t values in its anonymous namespace: kWorkshopHum at 2023, kLatheRunning at 2025 and kWorkshopLit at 2026. kWorkshopHum and kLatheRunning each have a short comment; kWorkshopLit has none. TheAirship sets the hum flag when input is locked. It sets the lathe flag before the worker's grumbling and clears it after the engineer hears something. TheDoubts clears the hum. Workshop uses the lathe and lit flags as map conditions 1 and 2. The trial room and laboratory scripts do the same thing with kSoulLight (2052) and with kMembersShown and the three hologram flags (2043 to 2046).

The problem is that these ids are local. The shared story-flags header already holds flags such as kShrineTrialPassed (2053), and the trial room script already reads that one through the flags namespace. These flags sit right next to it numerically but are invisible from that header. A collision or a second use would go unnoticed. The workshop comment also says the workshop's machines hum while the hum flag is set. That points to field-side code depending on 2023, which should name the flag rather than repeat the number. I still need to check where that lookup lives.

I'll move all eight constants into qrzt::flags as inline constexpr int, with the same values, and merge the comments so each group is documented where it is declared. The scripts then include scripts/story_flags.h and write flags::kWorkshopHum and so on. The type changes from int32_t to int. These flags are only passed to SetFlag, ClearFlag, IfFlagSet and the laboratory's Flicker helper, the same way the existing kShrineTrialPassed already is, so I expect no conversion problems. Still, Flicker's parameter type deserves a glance. I considered a separate header just for scene flags, but the story-flags header is already the registry these scripts use, so splitting it would defeat the point.

The values must not change. Saved games and map data read these exact ids, so 2023, 2025, 2026, 2043 to 2046 and 2052 have to stay identical. 2024 is not among the moved workshop ids, so nothing new claims it. Leftover local definitions would shadow nothing here because the call sites are qualified, but I remove them anyway so there is one source of truth. The unrelated include reordering in the frame file is just tidying.

For testing, the generated script output for the airship workshop, the trial room and the laboratory should be byte-identical to what it was before. In particular, the set and clear instructions and the map conditions should still carry the same flag numbers. A static check that the flags in the header are pairwise distinct would also catch future clashes.